When I select a recording and open Join, the first page is meant to pre-mark only the recordings that follow the selected one back to back. A recording with the same start time as the selected one gets treated as following it, although it cannot continue the call. It should stay unmarked, and a later recording that does follow on should still be marked. The join page's size and duration totals and its rules for typed names (trimming, dropped characters, length limit, reserved name) also need tests so their current output stays fixed.

The Join fixture builds a catalogue of tone MP3s in SetUp and gives each one a start date. The first starts at a fixed time. Each later one starts at the previous start plus the previous recording's duration plus a per-step gap. Gaps can only push a recording later. So no case can express two recordings starting together, and that is the situation where the first page wrongly marks a recording. I need a way to say "same start as the one before". I am using a sentinel gap value, kSameStart, set far outside any real gap. When a step's gap equals it, the start date is not advanced. The first recording uses the same sentinel through the `i > 0 ? ... : kSameStart` branch, so the old "skip the first" condition becomes one rule.

The new case in FirstPageFollowsBackToBackRecordingsOnly uses gaps {kSameStart, 0}. A and B start together. C starts right after B ends. Since the tones are probably 3 + i seconds long, C begins a little after A ends, well short of the eleven-second gap the existing cases treat as a new call. The expected marks are A and C, not B. That pins both halves of the wanted behaviour: a same-start recording is skipped, and the walk does not stop there but keeps going to C. The follow logic in the page code has to change to match. It probably needs to ignore candidates whose start is not after the selected one's start rather than breaking off at them.

The case loop clears m_sources and rebuilds the fixture for each gap pattern. That means the catalogue has to be fresh on every pass. Holding CRecordingList by value leaves the old entries in place for the next Load, or it cannot be reassigned at all; which one still needs a look. Either way, I am switching the member to a std::unique_ptr and creating a new list in SetUp. The cost is mechanical: every `m_catalogue.` becomes `m_catalogue->`. Context() passes `.get()`, and CJoinFiles receives `*m_catalogue`. I prefer this to adding a Clear method to the list just for a test.

Next, there is a plain TEST, JoinRules, for the page's text helpers. They need to be reachable outside the dialog, so the other sources must expose FormatJoinSize, FormatJoinDuration, DurationTextSeconds, JoinNameAfterEdit and IsReservedJoinName. The size strings switch units at exact 1024 powers. Because of integer division, the digit after the point can read 10, as in "1023.10 KB" at one byte below a megabyte. The test records that output exactly as the helper gives it now. Whether that display should change is a separate question.

Several boundaries are worth pinning. The duration wraps at a day: 25 hours and 61 seconds reads "01:01:01". Typed minutes above 59 still parse: "125:07" gives 125·60+7. For names, leading spaces go but trailing spaces stay. Characters such as ':', '|' and '?' are dropped. A folder path of 256 characters cuts "abcdef" to "abcd", so the limit depends on the folder length. The reserved work-file name matches only exactly, so a trailing space makes it an ordinary name.

I am leaving the other tests unchanged apart from the pointer access. They still check the joined frames, the name-clash prompts and rollback after faults against the same catalogue counts. The new cases should fail on the current follow logic and pass once same-start recordings are skipped.